When the settings snapshot is rewritten and the disk fills up or the write fails partway, the existing snapshot file must stay whole. Failures should still come back with a readable reason. Logo and picture copies should follow the same replace-or-keep rule.

Today SettingsSnapshot::write opens a QSaveFile on filePath(), writes contents() and commits, passing the QSaveFile error string back on failure. The picture-copying helper in the invoice setup code does its own QSaveFile loop, with chunked reads, cancelWriting and commit. That gives two hand-rolled versions of "replace a file's contents" with subtly different error handling, and neither is tested against a full disk. I want one shared routine, replaceFileContents in platform/os/FileReplacement.h. It takes a path and the bytes and returns an empty string on success or the reason on failure. Both callers then depend on a single place that guarantees the old file is left intact. Reading the whole picture with readAll is fine for logo-sized files.

In write, the error pointer is now set even on success, to an empty string. Callers probably only read it after a false return, but I should check. The QDir and QFileInfo includes look unused here once QSaveFile goes, though that still needs a check. The test should fill the disk after a good first write, then confirm the write fails with a reason and the old bytes are unchanged.